The automation server finds members by scanning each class's member table on every call, both for DISPID dispatch and for name look-ups. Lookup work therefore grows with the size of the table. Clients such as VBA write member and named-argument names in any letter case, so "numberformat" must resolve to the same member as "NumberFormat", and "rowabsolute" must resolve to "RowAbsolute". I want constant-time look-ups by DISPID and by name, with names matched regardless of case. When a name or DISPID appears twice in a table, the first entry should answer. This behaviour should also be covered by tests.

Today each dispatch class overrides Members() to return a raw pointer-and-count pair, built through the Table helper. CXlDispatchObject::FindMember walks that array to find a DISPID, and the name look-up in the shared dispatch code probably walks it too, comparing strings. Every Invoke and GetIDsOfNames therefore costs a linear scan. I still need to check whether the name comparison there ignores case. Clients such as VBA routinely send lower-case or mixed-case names.

I will replace the pair with a small table object that is built once per class and returned by reference. For DISPIDs, the ids in a table are small and dense, including negative ones, so I can use a vector indexed by id minus the lowest id. That gives a direct hit, and a gap or an id outside the range simply finds null. For names, I will use open addressing over a hash of the lower-cased name, with a power-of-two capacity kept at most half full, and compare case-insensitively on a hit. Sorting the names and using binary search would also work, but it is still logarithmic, and the hash keeps both look-ups behind one small class. Each override becomes a function-local static table, so construction happens once per class. Both the pair-returning signature in the header and the Table helper go away, along with FindMember. Every class's Members() override and its declaration have to be updated: range, workbook, sheets, interior, font, border, borders, and any others.

Duplicates need a rule. If a name such as "Value" and "VALUE" both appear, or two members share a DISPID, the first one in the table must answer, so insertion has to skip a slot that is already claimed for an equal key. Names must match exactly apart from case: a prefix like "Val" or a longer "Values" must not match, and neither must an empty string. Named arguments should also resolve case-insensitively against a member's params. I still need to check whether that comparison lives in the same lookup path or in CXlCall.

A direct unit test of the table should cover these cases. It should find "vALUE", "value2", "ITEM" and "count" by name, and return null for "Val", "Values" and the empty string. It should find ids 3, 4, 0, 9 and -5, with the duplicate 3 returning the first member, and return null for a gap (1), for an id past the end (10) and for an id before the start (-6). A server-level test should then put "numberformat" on a cell and read it back as "NUMBERFORMAT". It should also call "aDDRESS" with a named "rowabsolute" set to false and expect "$C2".